When a settings write fails, the warning shows the raw system error text. If the failure was a read-back mismatch, that value is one the system has no words for. Settings warnings should word file errors the same way the output and backup code do.

Today SettingsFile::Write builds its failure reason with std::strerror(errno) once the folder or WriteProfileString fails. That is fine for ordinary errno values. The rest of the file layer, though, now has a shared wording for errors. Files.h declares FileErrorText(int), which reads 0 as EIO and covers kReadBackDiffers, a non-system value meaning the bytes written did not come back the same. The output writers, the backup restore and the path-aware FileErrorText all move to it. If settings kept strerror, the same condition could read differently here than in the output and backup warnings.

The fix is to include platform/Files.h and pass errno to FileErrorText instead of strerror. The one-warning behaviour through writeWarned_ stays as it is. Whether WriteProfileString can ever leave kReadBackDiffers in errno still needs a look. A test should force a write failure and check that the SettingsNotWritten message carries FileErrorText's wording.